Some code that runs after a document is read still reaches "the current document" through a global current slot. One example is the step that works out linked parts. That slot has to be mirrored from whichever window is active. Linked-part updates should instead act on the document actually being loaded, whether or not it is the current one, so the global current-slot path can be retired.

Right now DocumentLoadHooks has two hooks. The first is updateLinkedParts(), which does nothing by default and is meant for the current document. The second is updateLinkedPartsOf(Document&), whose default body in this file calls updateLinkedParts() only when &doc == &CurrentDocument(). Because of that, a document read while it is not the current one never gets its linked parts updated. It also forces MainWindow to keep DocNo in sync through mirrorCurrentSlot. That is the reason this file includes core/document.h. Other callers are dropping CurrentDocument() at the same time. DocumentWindow::document, the bench Append overloads and StartVariableNamePrompt all stop falling back to it.

The plan is to remove updateLinkedParts() entirely. updateLinkedPartsOf then becomes an inline no-op in the header that takes the document explicitly. With that, this file no longer needs the out-of-line definition or the document.h include, and resolvedDataLength and the hooks fallback stay the same. I still need to check that every installed hooks implementation overrides updateLinkedPartsOf and not the old hook, because otherwise linked-part updates would silently stop. A test should read a document that is not the active one and confirm its own linked parts are updated, with no CurrentDocument() involved.